When records are read in storage order, the record storage probably reads each block only when it is first needed, one file read per block. A full scan in record order, such as computing key prefixes for an index, then costs many small reads. A request for a block should also bring in the blocks after it in the same read. The test should prove this.

The existing test, BlocksAreReadWhenFirstNeededAndUnreadableRecordsReported, covers two things. Blocks are read lazily, and records past what the DamagedFile allows are reported with "TRecordsPage.ReadRecords - Cannot read so many records." It builds only three blocks' worth of records, so a read-ahead check has nothing to act on. A scan over the first third of them stays inside the first block, which the earlier Slot(1) and Slot(3) calls already loaded. I raise kRecords to twelve blocks. The damaged-read part keeps working because its bounds are written in terms of kRecords (kRecords / 2 + 1). The first third then spans four blocks, and only the first of those is already loaded.

At the end of the test I set file.readable to INT64_MAX so the file no longer fails. I note file.reads, then read every slot from 0 up to kRecords / 3 in order and compare each with Filled(r, 0). The check is that exactly one more read happened: the first uncached block and the ones after it arrive together. I index the per-record message by r so a wrong record is easy to find. The exact count is the contract I want. A looser bound would let one read per block slip back in.